read_file is slow because it pulls a file into a string one character at a time, and the server calls it for a thumbnail on every request. It should read faster while still returning exactly the file's bytes, and still return nothing for a missing file or a folder.

Right now read_file builds its string from a pair of istreambuf_iterator<char>, which goes through the stream buffer a character at a time. That costs the server on every request, since it reads a thumbnail each time. I'll switch to reading into a fixed 16384-byte buffer with in.read. I keep looping while the read succeeds or gcount is above zero, so the short final piece that sets failbit is still appended. The file is already opened in binary, so bytes are not translated. The is_open check and the in.bad check stay as they are, and the <iterator> include can go.

The risky spots are the chunk edges, so the test writes files of 0, 1, 16383, 16384, 16385 and 100000 bytes. The content is a pattern that includes NUL, CR, LF and 0x1A, and each result must equal the same prefix of that pattern byte for byte. The test also checks that a missing path and a folder both give nullopt. I'm assuming the folder case fails in open or sets bad, and the test will confirm it.